Music tunes (about 45 seconds of stereo Vorbis) can only be loaded whole. That decoding takes far longer than one update, so the loading screen stalls. Tunes should load in slices across several updates behind the turning loading screen. A tune still loading should stay silent, and a tune that fails should stay silent too.

Right now the audio module has only nx_audio_LoadSound. It asks the device to decode a file into a sample all at once and wraps the result in a c_Sound. For short effects that fits in one update. A whole tune does not, so the loader needs a way to feed decoding a slice at a time. The device is gaining StartLoadingSample and ContinueLoadingSample. Its return codes are 0 while more remains, 1 once the sound holds its buffer, and -1 on failure. The gxtkSample also carries a decoding pointer while work is unfinished. I'll add three thin wrappers in the module.

The start wrapper returns null when there is no device or the file can't be opened. The continue wrapper returns -1 for a missing device, a missing sound or a sound with no sample. The loader keeps a sound with no sample in that case, so a reload doesn't try the file again. On a -1 result I'll drop the sound's m_sample. That way the existing rule holds: a sound without a sample plays nothing.

The loading query is true only while the sample still has decoding set. So the loader's step ends once decoding finishes or fails. PlaySound already refuses a missing sample. I'd rely on the module's own header note that a sound still loading plays nothing, though the device side probably still needs a look.

A test should pin down the return codes for sliced decoding, the null start on an unreadable file, and that an unfinished load closes its file when collected.